When a scene is compiled into its display list, polygon outlines are drawn in the middle of the fills, so later fills can overwrite them. Outlines should be drawn after every fill and still sit on their own face's edges, even when the face is moved by its own position and by a parent system.

Right now CItemPolygon::Draw emits its fill and then, if m_bOutline is set, draws the outline at once. It sets the depth layer to OutlineFront or Outline depending on m_bFront, turns off lighting and uses m_lineColor. In a scene list that means each outline competes with fills drawn after it. I want outlines held back during scene compilation and drawn once, after all fills. The camera's BuildScene will open a batch scope around the scene source and draw the batch before glEndList. The polygon then hands its vertices, m_matrix, line colour and front flag to DeferOutline. It keeps the old immediate path when DeferOutline declines, which is probably when no batch scope is active.

Deferring means the current GL transform is gone by the time the batch draws, so each outline has to carry its own matrix. The front flag also has to travel so the depth layer is still right. I still need to check that m_matrix holds the full world transform, including the parent system's move and the face's own move, and not just the local one. The test should place a face inside a moved system with its own offset. It should then check for red at the moved edges, blue fill inside, and no red where the edge would be without both moves.